SceneManager depends on the full device interface (IDevice) just to create per-scene task schedulers and register them as event listeners. That ties scene code to the device layer. It should rely only on the narrow device services it actually uses, so scenes can work, and be tested, against a lighter service provider.

Today the header forward-declares IDevice. setDevice, the SceneScheduler record and the device member are all typed IDevice*. In createSceneScheduler, the source falls back to Singleton<IDevice>::peek() when no device is set. It then calls only createTaskScheduler and addEventListener on the owner, and falls back to a plain new TaskScheduler when there is no owner. So the scene manager needs a small slice of the device, but it includes device/IDevice.h and carries the whole interface. I'll retype all of these to IDeviceServices and include content/IDeviceServices.h instead. The fallback becomes IDeviceServices::peek().

For that lookup to find the live device, CDeviceStub has to record itself as IDeviceServices in its constructor and forget itself in the destructor. It already does this for IDevice, and I'll do the same for IDeviceAudio. The null-owner path stays as it is. Tests should check that a stub IDeviceServices passed to setDevice gets createTaskScheduler and addEventListener calls. They should also check that peek() finds a live CDeviceStub and returns nothing once it is destroyed.